In the Right-Angled? gallery board the tray lays every Yes and No tile side by side, so a pupil can count how many triangles are right-angled before answering. Tiles with the same face should instead sit on one pile, centred in the tray.

Today `trayInOrder` stable-sorts the tiles by their face value, with Yes first, then No, then numbers. It places the k-th tile at 960 + 840·k across at height 7200, so twelve tiles always fill twelve slots. For numeric boards that is fine, but for Yes/No it shows the answer counts. I want a per-layout switch on `GalleryLayout`, set only on the right-angled kind, so other boards keep their layout exactly. When it is on, I count the distinct faces with a set, start at (Tiles − faces)/2 so the piles sit in the middle, and move to the next slot only when the face changes from the previous sorted tile.

Piling tiles changes how the test helper has to drag them. `solveBoard` now picks, for each box, the unused tile with that text and the highest `stackPosition`, because that is the top tile a pupil would grab. The tray test should pin down that the Right-Angled? board uses exactly two distinct left positions and that the sorted order still holds.